When sending to the central server is switched off, records already stored whose outbox copy could not be written are dropped silently. The outbox stops following the record files without queuing them. Records stored while sending was on must still reach the server.

Today `Outbox::forgetRecordFiles` only runs `DELETE FROM outboxmark`. The marks are the outbox's memory of how far each record file has been caught up. A record stored while sending was on, but whose copy failed, waits for the next `catchUp`. If sending is switched off first, its mark is wiped. On switch-on, `catchUp` treats the file as new and starts at its last record, so that record never gets queued. The fix is to catch up with every followed file once before deleting the marks. That means the method needs the station to stamp the rows with, and `OutboxRecording` passes `station_`. I read the record files from `outboxmark` into a list first and close that statement, so the queries `catchUp` runs don't overlap an open cursor.

A file that can't be read now, such as an unmounted share, raises `AppError`. I catch that per file, so the other files are still caught up and the marks are still cleared. Letting it propagate would leave sending unable to switch off. Any error from the final delete still propagates. The header and recording comments need updating to say this. A model test should drive a station through store-without-copy, switch-off, store-while-off and switch-on, plus restarts. It should check that every record due to the server ends up queued or sent, and that nothing stored while off is sent.